The duct-system (rozvod) protocol command and the project protocol command each load their input file, report its notice or failure, and refuse an input with no rooms, but each does it with its own copy of the same steps. The new duct assembly and flow-rate modes need the same loading too. Every command that reads a rozvod or a project should load and reject it the same way, with the same messages, from one place.

Right now ProtokolRozvodu calls NactiRozvod itself. It returns Chyba with the message when the read fails. It prints the notice but carries on when the read succeeds with a message. It returns Chyba saying "Rozvod … nemá žádnou místnost." when r.Mistnosti() is empty, because nothing to check must not read as "all is well". ProtokolProjektu repeats the same steps with NactiProjekt and projekt.Mistnosti. The new --sestav and --prutoky paths will need the rozvod loading as well, and a fourth copy would drift.

So I pull each sequence into a shared helper next to StavVypisu in the common command code, NactiRozvodPrikazu and NactiProjektPrikazu. Each returns 0 or the status from Chyba, so a caller just writes "if (const int s = …) return s;". The helper takes the Prikaz, the file name and the DrunVar for the silencer file, because errors are reported through Chyba on p. I keep the messages and statuses exactly as they are now.

Tests should still see the read-error status, the notice printed without aborting, and the empty-room refusal for both file kinds. The existing unreadable-input test across all modes covers much of this.